The calendar's main window is slow to appear at start-up. Before it can be shown, every child control is made, along with the tray icon and each feature's own window. This work delays the first paint. The window should reach the screen first, with the rest set up right after, before anything is drawn. The settings dialog should also share the main window's move pointer rather than loading its own copy.

Today Attach builds the whole ElementMirror at once. It makes every child window from model.elements() with the fonts before the window is ever shown. Only the tooltips wait for the kShown message that the first showing posts. Work like the tray icon or a feature's window probably also runs before Run shows the window, so start-up cost lands before the first frame. I want Attach only to reserve room in the mirror, so that Host can still place features' windows. The real creation then moves into an OnShown handler for kShown. Because kShown is posted, it runs once the window is visible but before its first paint. OnShown then creates the children, syncs their places at the current dpi, resets listSizes_ and syncs List1 and List2, and makes the tooltips.

For the other deferred work I add AfterShown, which queues callbacks. OnShown moves the queue out before running it, so a step that queues more work cannot disturb the loop. I also expose MovePointer, so the settings window takes the cursor in its constructor instead of loading the resource itself. The header moves to main_window_model.h, so its includes change.

Two things need a look. Anything that touches the mirror's children between Attach and kShown must tolerate children that do not exist yet. Host on a reserved placeholder must still work. A test should pin down that queued work runs once, after the children exist.